The serial exchange is currently a widget, Form串口. It has a process-wide instance() lookup and close-event handling, so anything that talks to the controller has to build a window. The room cycle and tests should work with a plain serial object that the caller passes in, with no hidden global and no widget dependency.

Form串口 derives from QWidget and registers itself in a file-level pointer that instance() returns. The room cycle's Fun_串口收发周期 fetches that pointer and quietly returns if it is null. The form also reacts to a close event by closing the port and setting ExitFlag. So the serial exchange is tied to a window and to whichever form was built last. The open, receive and close logic itself needs none of that. I'm turning it into a plain SerialExchange class with no parent and no instance registry. Callers now hand over a reference: Fun_串口收发周期(SerialExchange&), and Fun_任务1000ms gets the serial and cashier objects in a struct. I'm not keeping instance() as a shim, because that would keep the hidden global alive.

This simulator-peer test file only needs its include and its fixture member type changed. TearDown still calls Fun_关闭串口. Other code still has to follow: the round-trip tool, the room-cycle and serial-link tests, and the second-slot test. The test for the form's close event goes away, because there is no longer a form to close. The tests should still show that an exchange opens the port, gets its reply and closes again, now through the object that was passed in.